EINTR handling for raw POSIX calls is hand-written in many places: read loops, pread loops, write loops and a getdents64 loop. Each copy is slightly different, and this file keeps its own private `readUpTo` helper. A partial read or an interrupted call should behave the same everywhere. Fixing a subtle case in one copy should not mean hunting down all the others. I want this retry and read-until-full behaviour to live in one shared platform place. Each call site should keep its current semantics.

In this file, `readUpTo` is a file-local helper in the anonymous namespace. It loops over `::read`, retries when the call fails with `errno == EINTR`, and stops on EOF or a real error. It returns how many bytes it got, which is short only at end of file or on failure. `compareOpened` uses it block by block on both descriptors, and `Matcher::headDigest` uses it for the first 64 KiB. Each caller treats a short count as unreadable. The same loop appears again elsewhere, for example a pread-based version in another file's `read(offset, ...)`, and single-call EINTR retries are spread across write, pread and syscall sites.

I am adding a `platform/SysCalls.h` with two pieces. The first is `SysCalls::readUpTo(fd, into, size)`. It takes an optional offset, so the pread caller can use it too. The second is `SysCalls::retryInterrupted`, a template that runs a lambda again while it returns a negative value and errno is EINTR. I chose a lambda wrapper over one named wrapper per call because the call sites use read, write, pread and `::syscall(SYS_getdents64, ...)`, and their return types differ (ssize_t and long). In this file, the change is to delete the local helper and `<cerrno>`, include the header, and qualify the three calls. The arithmetic at those call sites stays as it is.

The shared `readUpTo` needs to keep the exact contract: return the full count unless EOF or a non-EINTR error occurs, and treat a zero return as a stop, not a retry. The offset variant has to advance the offset by the bytes already read. Tests should cover a short file (the count equals the file length), an empty request, and the pread variant reading from a middle offset. If practical, they should also force an EINTR, for example with a signal during a pipe read, to check that the call is retried.